The Bitcoin side of the app state has two overlapping names and two network enums. The adapter the state holds is called a "chain", the service has its own BTCNetwork, and AppState adds a third alias, BTCNetwork. Callers and tests therefore convert between equivalent spellings, and that is confusing. The adapter should be named for what it is, a backend over the service. All of the Bitcoin code should share one network type, and the tests should be updated to match.

Right now AppServices holds a shared_ptr<BitcoinChain>, and the factory that builds it is makeBitcoinChain. AppState exposes bitcoinChain() and defines BTCNetwork and BTCBalance as aliases of the chain's nested types. BitcoinService keeps its own BTCNetwork enum, which is why the production-wrapping test checks that the chain's scanFlagKey and databaseFileName agree with the service's across the two enums. "Chain" suggests a blockchain model, but the class only adapts BitcoinService for the state. I am renaming it BitcoinBackend, along with its header, factory and accessor. I am also moving the network enum into one shared btc::Network used by both the backend and the service. I prefer this to keeping per-class nested enums with aliases, because that option keeps the same mapping problem alive. BTCBalance stays as an alias, now of BitcoinBackend::Balance, and BTCNetwork goes away.

In this test file the only edits are the expected balance literals, which now use BitcoinBackend::Balance. The network-switch tests compare btcNetwork() and service->currentNetwork() against btc::Network values directly. The production test should still pin down that the database file names and the "tarnwell.bitcoin.scanned.signet" scan key come out unchanged. Otherwise existing wallets would stop finding their database or would rescan. The other users of the old names, the QML bindings and any fake backend used by the tests, probably also need a look.